The default asset and liability line descriptions are copied by hand into several places: the spreadsheet template builder, the sample statements used for interop, and a widget test. Nothing keeps these copies in step. If one wording changes, an untouched statement stops matching the template's labels. There should be one source for these texts that everything reads, so that an untouched statement always reproduces the template.

Today the header declaring StatementRecord holds only kAssetLines (11) and kLiabilityLines (6). The description texts live in at least three other places. The template builder keeps them as QStringLists named kAssetLabels and kLiabilityLabels. The interop sample code keeps them as std::arrays, along with hard-coded sample amounts. A test keeps its own QStringLists. They match now only because someone typed them identically. I want two inline const std::arrays sized by the existing line counts, sitting beside StatementRecord. StatementRecord's description fields are already std::arrays, so these assign directly without any conversion. A QStringList would not give me that length check against kAssetLines and kLiabilityLines.

The template loops then iterate up to kAssetLines and kLiabilityLines instead of the list sizes. The interop and test copies become references to the shared arrays. The interop sample amounts can probably come from entry::sample::sampleStatement, but that function needs a look. A comment should record the rule that the order and text must match the template rows. A test should check that each template label cell equals the matching built-in description, including the duplicated "Other … (specify)" entries.